The code can percent-encode form text for the GG HTTP requests, but nothing reads such text back into the Windows-1250 bytes a form reader would get. That makes it hard to check that the encoding round-trips. A decoder is wanted that turns escapes of either hex case, and plus signs, back into bytes. It must keep broken escapes as literal text and keep embedded NUL bytes.

Right now `KodujUrl` is checked only against fixed expected strings. Nothing confirms that what it produces decodes back to the 1250 bytes the server side would see. I'm adding `DekodujUrl`, which probably works on a `QByteArray` and returns raw bytes rather than a `QString`. The escapes stand for 1250 code units, and decoding into a string would force a codec choice. The round-trip check then compares against `AnsiToCp1250(tekst)` from the code-page header, which this test file now needs to include. `KodujUrl` yields a `QString`, so its output goes through `toLatin1()` first. That is lossless because the encoded form should be plain ASCII.

The decoder has to be lenient. Lowercase and uppercase hex digits both count. A `%` with fewer than two following characters is copied as is, whether it is cut short ("a%4") or sits at the very end. So is a `%` followed by anything that is not two hex digits ("%zz", "%4g"). A `+` becomes a space. `%00` must become a real zero byte. The decoder must not truncate at it, and the expected value has to be built with an explicit length of 5, or the test itself would drop the NUL.